Importing a watch list reads the whole file into memory before any entry is looked at. That is wasteful for a very large file, since the import only ever takes a limited number of entries. The import should read the file bit by bit, with bounded memory, and stop reading once it has seen enough. The disk file layer needs a tested way to do this that gets every byte and refuses missing files and folders.

Today the import calls read_text, which loads the whole file and cuts it at the first zero byte. It then rewrites line ends and splits the text into codes. I want the disk file system to hand out the file in pieces of a given size to a taker. The taker returns false to stop early. That way the import's entry reader can be fed piece by piece and stop just past the entry limit. Reading whole and then truncating would still pull the whole file into memory. A piece size of zero is raised to one so the loop always makes progress. EINTR is retried.

The test on the disk side needs to pin several things down. Reassembling the pieces gives back exactly the original bytes, including non-ASCII and zero bytes sprinkled through 10000 bytes. No piece is larger than the size asked for, and with 4096 the largest piece is exactly 4096. A taker that returns false sees one piece only, and the call still reports success. A missing path fails, and so does a folder, which open() may accept, so it has to be refused after fstat.